When ranges are removed from a file, every range gets widened by 100 ms on each side. A range that ends in the file's last second also takes the tail with it. That is right for ranges typed as times. It is wrong for ranges already placed on exact samples: a detected silence, a cue track, a range picked in the waveform, or one given to the tool. Those lose audio they should keep, and an end-of-file one swallows the tail. Ranges placed on samples should be removed exactly to the frame. The tool's typed --range should still be widened as before. Typed rows alone must give the same pieces as today.

Today both the segment job and the lossless remove build their kept pieces by running BuildBoundaries on the rows and passing the result to PiecesOfBoundaries. That works entirely in milliseconds. ShiftBoundary widens each start and end by 100, clamping the start at zero. A last row ending in the total time's last second drops the tail. The rows now carry startFrame and endFrame, as a half-open range at the source rate, plus a widen flag. The boundary path ignores all three, so exact rows get widened and rounded through milliseconds.

I'll add a PiecesOfRows that keeps the old path whenever no row is exact. That gives a cheap guarantee that typed-only input is unchanged. When any row is exact, I walk the rows in order. A typed row is converted through FrameOfMs of its shifted times, and it takes the whole tail if it is the last row ending in the final second or its widened end reaches totalMs. An exact row is used as is. If it has widen set, it moves out by FrameOfMs of 100 ms on each side, clamped at zero, and takes the tail under the same last-second rule. I'll name the 100 as kWidenMs so ShiftBoundary and the frame margin share it. Starts and ends are clamped to totalSamples. A kept piece runs from the last removed end to the frame before the next start, and empty gaps are skipped. The running position only moves forward, so overlapping ranges don't break anything. Whatever is left becomes a final piece ending at -1.

Both call sites switch to the new function. The test should pin down several cases. A found range must be removed exactly, next to a typed one widened by 800 frames at 8 kHz. An exact row with widen set must be widened by those 800 frames. A found range at the start must leave no piece before it, and one at the end must take no tail. Finally, typed rows alone must match the old boundary path piece for piece.